Each XPLM C entry point that only relays its arguments to a host subsystem is written as a hand-made lambda around sim::WithHost. Some of them also carry a local result variable that the lambda captures by reference and assigns. The flight-loop, command, hotkey and menu functions are all near-identical boilerplate that is noisy and easy to get subtly wrong. I want these thin wrappers to read as one-line relays to the subsystem method, with the same no-host default behaviour they have today, so the SDK surface is uniform and quick to audit.

Today XPLMGetElapsedTime and XPLMGetCycleNumber each declare a local result, call sim::WithHost with a capturing lambda that assigns it, and then return it. The flight-loop register, unregister and set-interval functions wrap host.flightLoops() calls in lambdas of their own. The command, hotkey and menu files repeat the same pattern, sometimes spelling out the return type explicitly as in WithHost<XPLMCommandRef>(nullptr, ...). The bodies differ only in which Host accessor and which subsystem member they name, so they are really one relay written many times.

I'm adding a sim::Forward template that takes the Host accessor and the subsystem member function as template arguments and passes the call arguments through. Presumably it goes through WithHost and falls back to a value-initialised result, or does nothing for void, when no host is present. That should match the nullptr and 0 defaults the current call sites pass, but I need to confirm it. A generic macro or a per-subsystem helper would also cut the repetition, but member-pointer template parameters keep the call sites type-checked and still readable.

The two time getters don't map directly to a member call, because they cast host.time() and host.cycle(). For those I keep WithHost and only switch them to the default-value overload that returns the lambda's value. Using-declarations for FlightLoops, Forward and Host make the call sites short. Tests should pin the no-host fallbacks, nullptr and 0 from the forwarded getters and silent no-ops for void calls, plus correct argument order for multi-argument relays such as setInterval and registerHotKey.